The player record cannot yet answer several questions the AI asks every frame. The AI needs to know how far a player is from his opponent, including the skills mini-games, where a player without the puck measures against the net he attacks. It needs to know whether the player may play the puck at all, and whether a queued action may begin now. In addition, a reset keeps any queued action, so a stale action can carry over into the next play. The player should answer these questions directly and start each play with nothing queued.

Today `tPlayer` can give its attributes and their factors, and `Reset` calls `tCanSkate::Reset` and then clears `archivedPlayer_.resetFlag`. It has no checked way to read one of its per-list sort nodes. It also has none of the puck and action checks that the player AI and the pair logic need, so those callers would have to rebuild the same conditions in several places. I want these on the player itself. I'm adding a const and a non-const accessor for the list nodes. Each asserts that the index is within `kSortedListCount`, so a wrong list index fails loudly and does not read past the array.

The distance to the opponent is normally the distance stored in the node sorted by attacked net. In a skills mini-game, a player who is not the puck carrier should instead measure the XZ distance to `GetAttackedNet()`. If there is no net, it falls back to the stored distance. `CanPlayPuck` says no while `frozenTime_` is above zero, when `g_pairManager` exists and counts this player as the leading pair, or when the player AI has a pending handler. A missing pair manager or player AI must not block play. `CanStartPendingAction` needs a pending action in state 0. It also refuses when the player is the puck carrier and `g_puckReception.framesSinceReception` is above `kPendingActionPossessionFrames`. `Reset` now nulls `pendingAction_` so that nothing queued carries over a reset. This needs the headers for nets, conditions, match AI, pairs, player AI, puck reception and actor queries. The declarations and the pending-action member probably need to go into the header if they are not there yet.

Tests should check the following:
- The fallback distance when the mini-game has no net.
- The net distance for a non-carrier in a mini-game, and the list distance for a carrier.
- Each blocking case of `CanPlayPuck` on its own, and the case where no pair manager exists.
- The exact boundary on frames since reception: the action is still allowed at the limit and refused above it.
- A pending action in a nonzero state.
- That `Reset` clears the pending action.